When a new round starts, the finished PK is moved from the running journal into the archive of past PKs. Today only the journal is meant to be readable and writable by the owner alone. The archive should be kept just as private, because it holds the same scores and player names.

The journal is the working file for the round in progress. Once new_round() finishes, the journal is gone and its contents live on in the archive file returned by pk.archive().path(). Nothing in the existing test checks how that archive file is permitted. It probably gets whatever default mode it was created with, so data that was private while it sat in the journal may become readable by others after archiving. That fits the wider effort elsewhere in the project to keep the settings token and control folder private.

In a_new_round_keeps_the_finished_pk_and_starts_at_zero, I want to pin down both ends. First, while the round is live, the journal's permissions should be exactly ReadOwner | WriteOwner | ReadUser | WriteUser. Second, after new_round(), the archive path should have the same exact set. The comparison must be exact rather than a mask check, so that any group or other bit fails the test. The code that creates or appends to the archive still needs a look, so that it sets this mode itself and does not rely on the umask, including when the archive already exists.